The split check that judges areas with islands has turned up several inputs that our found-case suite does not yet record. Some are false alarms: the faces are correct, but the overlay misanswers overlaps between faces whose shared edges match only up to a rounding step, so the check calls them nested or missing. Others are real split failures: a loop of linework hanging on one corner of an area is traced into the surrounding face's outer ring. All of these should be kept as named regression cases so that neither kind of fault returns unnoticed.

The kFoundCases table holds inputs that earlier checks turned up. Each has a name, a leading count (3 for every new case), and a list of entries, each with a point list, a flag, a kFirst or kBoth marker and a trailing 1. I am not redefining what those fields mean. I am adding the shapes the split check on areas with islands found, in the same form as the entries already there, so that PrintTo and whatever runs the table pick them up with no other change in this file.

The new inputs fall into two groups, and I want each entry's name and comment to say which group it belongs to. Most are faces the split gets right that the check still flags. When faces share an edge only up to a rounding step, the overlay answers questions about their overlap wrongly. The check reads that answer as one face sitting inside another, or as a face gone missing. Those cases go in as SplitCheckJudgesFacesOfATriangleCutByAFan, SplitCheckJudgesFacesOfAnAreaWithRepeatedCorners, SplitCheckJudgesFourFacesMeetingOnRoundedEdges, SplitCheckTellsASmallFaceFromItsNeighbour and SplitCheckJudgesFacesFarOut. The other group is a true fault in the split. The linework closes a loop that hangs on a single corner of the area, and the trace folds that loop into the surrounding face's ring, so the ring passes through the corner twice. The face should be bounded by its outer ring alone. SplitLeavesALoopOnACornerOutOfTheOuterRing and SplitLeavesATriangleHangingOnACornerOutOfTheOuterRing cover that.

For the two loop cases I say plainly in the comment that they fail until the trace leaves such loops out. Recording them now pins the wanted behaviour down before the fix exists. I could loosen the check so a doubled corner is allowed, but that hides a malformed ring rather than fixing it. Whether these two need marking as expected failures depends on how the suite runs the table, and that still needs a look.

For the rounding cases, the fix probably belongs in how the check or the overlay treats edges that agree within a rounding step, not in the test table. That work is in other files. Here I only record the inputs that exposed the fault.

Several inputs are worth keeping exactly as found. Some have repeated vertices, such as runs of {-10.0, -10.0} and doubled {-2.75, -2.75}. One has an empty point list on an entry marked true. SplitCheckJudgesFacesFarOut is a shape like the near-origin ones but with coordinates around 100000, and it checks that any tolerance is relative rather than absolute. SplitCheckTellsASmallFaceFromItsNeighbour holds a tiny subnormal value, 3.233018943e-315, next to 10.0, and a 0.0005 offset appears in more than one case. Cleaning up any of these would lose the very thing that triggered the fault, so they stay as they are.

Together the tests should pin down three things. On the rounding cases, the split check must accept correct faces whose shared edges match only up to rounding, both near the origin and far from it. On the two loop cases, a loop hanging on a corner must come out of the outer ring, so no ring visits a vertex twice. And the names and comments must stay specific enough that a later failure points straight to which of the two faults came back.